The header comment for `limpet_entry_name` never says whether the `size` out-parameter can be NULL. Callers who want only the name are left guessing. The documentation should state that `size` is optional, so that the C API contract is clear to users.

The header documents `limpet_entry_name` as returning the stored name and its length in bytes. It says nothing about whether a caller may pass NULL for `size`. A caller who only needs the name pointer would have to read the implementation to find out. I want the comment to say that the length is written only when `size` is not NULL. It should keep the existing points that a name may hold any bytes and stays valid while the reader is open. Before wording it this way, I still need to look at the implementation to confirm it really checks `size` for NULL. If it doesn't, that check has to be added, or the comment would promise something untrue.

A test should call `limpet_entry_name` with a NULL `size` and check that it returns `LIMPET_OK` with the expected name. I'll also look at whether the other out-parameters in this API get the same treatment in their comments, so the header reads consistently.